Constant names across the project are written inconsistently. Some carry a "k" prefix (kSongti, kKaiti, kNoEntry, kProgramFolder), some are plain lowercase (assets, data, shuangpinFile), and a function (PlayVoice) starts with a capital. Names should follow one convention so that constants read alike everywhere.

In this file, installFontSubstitutes hands the two designed font names to QFont::insertSubstitutions, mapping them to AR PL UMing or UKai with WenQuanYi Zen Hei as the fallback. The songti and kaiti helpers pass the same names to designFont. All of these use kSongti and kKaiti, which the header declares as inline constexpr char16_t arrays. The substitution lists and behaviour stay exactly as they are. Only the spelling of the constants changes, to the capitalised form without the prefix, Songti and Kaiti.

The header has to be renamed in step, and so do the other constants and test globals in the project. A lowercase name like data becomes TestData rather than plain Data, probably so it does not clash with other identifiers. PlayVoice goes the other way, to playVoice, because it is a function and not a constant. I still need to grep for leftover kSongti or kKaiti references elsewhere. No new test is needed: it is enough that everything builds and the existing font and table tests still pass.